On a busy PBX, handling each batch of events spends most of its time scanning every tracked channel and call. This happens both in the stale-entry cleanup and when lost calls are ended without an end from the PBX. The cost of that work should follow what actually changes, not the size of the tables, with the same outcome as today.

Right now removeStale walks all of m_channels and m_calls after every batch, checking each entry for Ended/Hung and an endedAt at or before the cutoff. endLost also walks every channel to match its parentId against the lost calls. With thousands of entries, this walking costs more than handling the batch itself. I want look-ups kept beside the tables: ended entries ordered by their end time, so cleanup takes only those at or before the cutoff, and channels grouped by parent call, so endLost reaches a call's channels directly. I'm putting these into a separate TrackerIndex held as a mutable member. Before each use, a const syncIndex brings it in line with m_channels and m_calls, and the sync is driven by the tables themselves.

Keeping the change sets in one place matters. New touchCall and touchChannel helpers record a key as changed, and the places that mutate the tables probably have to go through them or through updatableChannel. Otherwise the index goes stale. Calls stored without an id of their own must still be removed by table key. In endLost, a channel already Ended must stay untouched. Tests should check that cleanup removes exactly the entries ended at or before the cutoff and reports them as changed. They should also check that a channel ending, a state going back to active, or an entry being removed between batches is reflected before the next cleanup.